The play tests still reach into the main window's public widget members: the result label, the row price labels, the Start strip button and the game panel. Because of that, the window cannot hide its widgets or change how it stores them without breaking these tests. Other suites already look widgets up by object name through the fixture. I want the play and splash tests to do the same, so they depend only on widget names and behaviour. The tests should check the same things as before, and the window should be free to make its members private later.

The play tests mix two styles right now. Most of the steps already go through fixture helpers such as Widget and Click, which find children by object name. A few assertions still dereference the window directly: window->l_Result->text(), window->l_Price[row]->text(), window->tb_Start->isChecked(), and, in the splash test, window.p_Game->isHidden(). Each of those needs the member to stay public and to stay in its present shape, an array in the case of l_Price. The other test suites are moving to typed lookups by name at the same time: Label, Strip, Caption, Find<Panel>, Find_All. So these few spots are what keeps this file tied to the window's layout.

The fix is to swap each direct member access for the matching typed lookup. I will use Label("l_Result"), Strip("tb_Start") and Find<Panel>(window, "p_Game"). The splash test is a plain TEST on a stack window, not a fixture, so the free Find template with the window passed in is the fitting tool there. I considered using the generic Widget lookup everywhere, but it returns a QWidget. Its isChecked would not exist, and text would need a cast. The typed helpers keep the assertions as plain as they are now. Accessor methods on the window would only replace one coupling with another.

Indexed price labels are the one tricky case. The objects are named like l_Price_00, so the loop row needs a zero-padded, two-digit name. I'll build it with Nth("l_Price_", row, 2), which presumably pads to the given width. I should confirm that Nth pads the way the window names its labels. Otherwise the lookup fails for rows below 10 and the test breaks, or it finds nothing and crashes on a null pointer. The keypad test only touches row 0, so there I can write "l_Price_00" literally, the same way the keys suite does. The expected strings, the Polish result message and the ",00 zł" suffix stay exactly as they are.

Nothing in behaviour changes. Every assertion checks the same property of the same widget, only found differently. To prove it, the suite should pass unchanged, with every lookup resolving to a non-null widget of the right type. After that, the window's members can be made private in a separate step, and a failing compile would point to any access still left.